The launch progress writer does more work per event than it needs to, and that cost shows when the launch centre drains a burst of server state reports. Every event reads the clock, even when nothing gets written. Every state report looks the server up by name. The walk order numbers and the stall mark are re-derived after every event, including commands and repeated reports that cannot change them. I want the shared progress block to keep exactly the same contents and timestamps while the writer does only the work that an event can actually affect.

Today each handler in CLaunchProgressWriter starts by calling m_fnClock() and passes that time into Finish. Finish calls UpdateWalk, which compares both flows' current order numbers with m_nOrder and then always works out the walk stall again and calls WriteStall. Only after that does it bump the change count and close the write if one was open. OnServerStateStored receives just a name and a state. It finds the server's slots through the m_Slots map and writes the state into each flow's record unless the stored state is already equal.

The cost comes from running all of this for every event. A drain runs many events, and most of them change nothing that the stall depends on. A command only touches command fields. A repeated report leaves its record as it is. A state report arrives before its pass runs, so no walk can have moved yet. The clock is read even when the event writes nothing. I plan to make time lazy: Now() reads the clock on first use and caches the value, and Finish clears the cache. That gives one read per writing event and none for an event that writes nothing. Every field written in one event, including the change time, also gets the same stamp, which matches what the single nNow gave before.

For the stall I will keep a flag, m_bWalkMoved, that starts true so Open's first Finish computes it. A stored state that really differs sets the flag, and so do a stage change and a walk order change found in UpdateWalk. If the flag is false, UpdateWalk returns before looking for a stall. Finish gets a parameter so OnServerStateStored can skip the order check entirely. The other callers keep the default, which checks the order numbers.

For state reports, the centre already has the sender's start and close entries in hand when it stores the state. So the observer interface will take those two pointers instead of the name, and CLaunchCenter::ProcessServerStateNotify will pass pStartInfo and pCloseInfo. StoreState uses the entry's nOrder as the record index directly, with no map lookup. This assumes that the position EntriesByOrder gives an entry in Open equals its nOrder; I need to confirm that. Either pointer can be null, or nOrder can be negative, and both cases are skipped. If nOrder is at or past kProgressServerCapacity, there is no record to compare against, so the code marks the walk as moved and does not guess. In Open I will move the null skip ahead of the capacity check, so entries past capacity are never put into m_Slots. The header comment on tagSlots will be updated to describe that.

OnLaunchCommandSent still goes by name. For it I will add a small last-name cache in FindSlots, which therefore stops being const. The cached pointer into the unordered_map stays valid across rehashing. However, I should check that nothing clears or refills m_Slots after Open, for example on a second Open, because that would leave the pointer dangling.

Tests should pin down several things. An event that writes nothing must not call the injected clock, and a writing event must call it exactly once. A repeated state report must keep both the original state time and the change count. A command must leave the stall mark and its since-time unchanged. A stage change or a new state must recompute the stall. A report for an entry past capacity must still lead to a stall recompute. Finally, block contents after a mixed sequence of events should match what the old code produced.